The full-angle test fixture does its own setup by hand. It makes a gprint capture, resets the prover, sets the trace, the time limit and the clock, reads statements, loads examples, and counts pool nodes around the Prove command. All of this repeats what the other method tests need. The Simson test also keeps its own copy of the Simson proof text golden, which the corpus goldens already cover as angle_example317.txt. The full-angle tests should rest on the shared method test fixture, with one place for setup and pool checks. The test should keep only the LaTeX file comparison that nothing else covers.

Today FullAngleTest derives straight from ::testing::Test. In SetUp it makes a unique_ptr to GprintCapture, calls prover_reset, registers the full-angle method entry, and sets g_trace to 0, g_save_latex to 0 and g_timelimit to 60000. TearDown undoes the prover clock and g_timing, clears the proof chain and drops the capture. read_stm builds the EXAMPLE/HYPOTHESES/SHOW text and asserts g_abort is zero. load sets g_method and calls load_example. prove records xterm and dterm pool usage, runs cmd_prove, grabs the captured text and checks both pools are back after clearing the proof chain. The other method tests plainly need this same setup, so it should live in one fixture.

The shared fixture is MethodTest in algebra/method_fixture.h. I will derive from it. SetUp calls MethodTest::SetUp first, so the common reset happens before the full-angle entry is installed. It then sets only the thing particular to this file, which is g_save_latex = 0. TearDown clears the proof chain and then calls MethodTest::TearDown. The chain holds nodes from the pools, so it has to go before the base does any closing checks. read_stm and load become one-line forwards that pass kMethodFullAngle.

In prove I keep the clear_proof_chain before the run, because a leftover chain from an earlier prove in the same test would skew the pool counts. After that, run_prove(clear_proof_chain, check_pools) does the counting. I pass clear_proof_chain in as the cleanup because the base fixture cannot know that full angle keeps its proof in the chain. text_ comes from proof_text(). I keep text_ as a member because many tests read it. I could drop it and call proof_text() everywhere, but that would touch every test body for no gain. Tests like TimeLimitEndsTheMethod pass check_pools as false, and that argument has to keep going through unchanged.

The includes shrink to match. memory goes, since the capture pointer is gone. algebra/poly.h and the statement headers (examples, prove, prover, tokenizer) go too, because the fixture header brings in what the forwards need. I should check that nothing left in the file still uses a name only those headers gave. area_numeric.h, proof_chain.h and the gdd headers stay.

The Simson test writes angle_simson.txt into the output directory and compares it to a golden in the gdd data folder. The corpus goldens already hold that same text as angle_example317.txt, so two goldens would drift apart. I will rename the test SimsonLatexFile and compare only example.tex against angle_simson.tex. A comment will point to where the text golden now lives. The angle_simson.txt data file is probably unused after this, and I should check whether anything else reads it before deleting it.

What the tests must still pin down: every full-angle test passes with the pool check on by default. The LaTeX output for Simson still matches its golden byte for byte. The time-limit test still leaves g_fa_stage at 0 even though g_timelimit is now set by the base. I need to confirm that MethodTest gives a limit that is at least as generous, probably the same 60000.